The band decoding for uncompressed BMP rows is hard to follow. One switch over bit depth mixes the plain per-depth decoders with two near-identical preprocessor blocks for the SSSE3 shuffled 24- and 32-bit paths, each with its own streaming and non-streaming branch. The choice of decoder that runs on every processor should be a single, readable mapping from the picture's format, and the SSSE3 special case should sit apart from it. Output must stay byte-for-byte the same on every path. A few overlong lines in the file should also be wrapped.

Right now `DecodeBand` switches on `p.format.bits` and calls `DecodeRows` with a row type for each depth: `Row1`, `Row4`, `Row8`, `Row16`, `Row24`, and under `default` either `Row32Masked` or `Row32Rgb`. Inside the 24 case and the unmasked part of `default`, a `TY_BMP_SHUFFLE` block checks `ProcessorFeatures().ssse3`. If it is set, that block picks the `<true>` or `<false>` instantiation of `Row24Shuffled` or `Row32RgbShuffled` from `stream`, and it calls `EndStreaming()` after the streamed variant. Both blocks are the same shape, and the `#if` pieces split the switch in a way that hides which decoder a plain machine actually gets.

I want two separate questions. The first is which decoder any processor runs for this format. That is a pure function of `Parsed`, so I'll make it return a function pointer with the same signature `DecodeRows<...>` already has, and keep the switch cases exactly as they are now, including the masked/unmasked split under `default`. The second question belongs only to the shuffle build: is this an RGB layout on an SSSE3 machine? If so, pick one of four shuffled instantiations, run it, call `EndStreaming()` when streaming, and return. Otherwise fall through to the plain decoder. The `static_cast<void>(stream)` goes in the `#else` branch so non-shuffle builds still ignore the parameter without warnings.

I could keep the switch and just factor the shuffle into a helper called from two cases. But that keeps the `#if` inside the switch and still ties the plain choice to the SSSE3 one. Returning a pointer from a plain selector also gives other code one place to ask for the baseline decoder, which it will probably want.

One condition needs care. Before, the shuffled 32-bit path applied to whatever reached `default` unmasked. Now the RGB test is `bits == 24 || (bits == 32 && !masked)`. These agree only if `Parse` lets nothing but 1, 4, 8, 16, 24 and 32 through for uncompressed pictures. That is probably true, but I need to check it, because otherwise some unusual depth would quietly go from the shuffled path to `Row32Rgb`. Masked 32-bit pictures still never shuffle, as before. `EndStreaming()` still runs only after a streamed shuffled decode, never after a plain one, and `BmpBands::Decode` still passes `stream` as false.

The rest is formatting. I'll wrap the long `Parse` error check in `ReadBmp`, the one-line `BmpBands::Width`, and the bounds check in `BmpBands::Decode`, with no change in meaning. In the shared error file, `PictureErrorName` becomes a table lookup indexed by the enum value, with "unknown" for anything out of range. That only works if the table order matches the declaration order of `PictureError`, so I'll check the enum and keep the strings exactly as they are, since scripts may match them.

For tests, I'd decode sample pictures at every depth, plus masked and unmasked 32-bit, through both `ReadBmp` and `BmpBands::Decode` over several bands. On an SSSE3 machine I'd compare the results with the plain decoder's output to show the shuffled and plain paths still match pixel for pixel. Partial bands at the first and last rows matter most. A small test should also check every `PictureError` name string and the "unknown" fallback for a value outside the enum.